When a data or parameter file cannot be read, the error box gives only a general message and help context. The user cannot tell which file failed, on which line, or which value was at fault, so a damaged file is hard to fix. The error should name all three. A number too large for the data set's double arrays should also be refused instead of being taken in. The files written by the size-to-age conversion use the same layout, and they should come out exactly like the program's own data and parameter files.

Today `FileResult` holds only `ok`, a `message` and a `help_context`. `parse_data_file` and `parse_parameter_file` take only the text and the data set, so they cannot say which file they were reading. The header comment spells out the Pascal-style read rules: skip blanks, tabs and line ends before a number, skip the rest of a line after its numbers, give 0 at end of file, and fail on a token that is not a number. An error says that reading failed but not where. The reader works in `long double`, while the arrays of the data set are doubles. A value that is valid as text but too large for a double probably ends up as infinity in the arrays with no error at all.

I will add a `detail` string to `FileResult`. `failure` gets a third parameter that defaults to empty, so existing callers that pass only a message and a context still compile. The parse functions take a `file_name`, defaulting to "data file" and "parameter file". The `read_*` wrappers can then pass the real path, and tests that parse a string still get a sensible name. The detail names the file, the line and the value. The Prompter already passes a detail to its error box. I still need to check whether the main window passes this one through or drops it.

The read rules move into TextReader, so the header now only points to it. It keeps the one rule specific to these files: the rest of a line is skipped after its numbers. It also states the new rule that an overflowing value is an error. The overflow check belongs where a read value is stored into a double array, not in the tokenizer. The tokenizer has no way to know what precision the value is stored at.

The size-to-age conversion writes a data file's catch lines and a whole parameter file. I could copy the formatting there, but the layout has to stay identical in both places. So I will expose `kFileLineEnd`, `catch_lines` and `format_parameter_text` from this module. `ParameterFileValues` holds references to the gear, maturity and M vectors, so the conversion can pass its own arrays without copying them into an AssessmentData. Line 5 comes in as text already formatted, and line 6 holds percentages or raising factors depending on whether a total catch is given. `format_parameter_file` should then be built on `format_parameter_text`, so the two cannot drift apart. `format_parameter_text` throws ArrayError when an array has fewer values than the counts, and `format_parameter_file` when the class or gear arrays do not exist.

Tests should pin down several things. A bad token in the middle of a file gives a detail that names the file, the line number and the offending text. A value beyond the double range fails, while the largest finite double still reads. The default file names show up when the parse functions are called directly. `format_parameter_file` produces the same bytes before and after it is rebuilt on the shared formatter. `catch_lines` writes each value followed by a blank, and ends each row with CR LF.